When the disk fills up, the window does not behave well in every case. The trouble can start during a read rather than a write: painting the grid, Record, New, or Save data files. It can also happen when the disk is full from the first reading. I want one message that says what happened to the records and what to do next. Recording should carry on up to the limit, the grid should still show every record, and once space is freed Save should store each record once, in order.

A second case: a table that refuses every reading (a read-only file, or one that keeps numbers unique) should be reported once, not once per reading, and should count nothing.

Lower-level tests already cover a full disk and refused values in the record table and in the reading recorder. What is missing is a check at the level of the main window, where the user actually sees the result: how many error dialogs appear, what the message tells them to do, what RecordedCount shows, and what the grid displays. I plan to add two data-driven tests to the window test class using WindowHarness. I will drive them with the real slots: INDataToTable, RecordNewClick, saveasClick and RecordSaveClick.

The harder failure is a full disk met during a read. SQLite keeps uncommitted pages in its page cache. When a SELECT needs a page that is not cached, SQLite may first have to spill dirty pages to the file, and that spill can fail with "database or disk is full" even though nothing is being written. To make this happen reliably, I shrink the cache with PRAGMA cache_size=8 through sqlite3_exec on TQM10DB's nativeHandle, which is why I include sqlite3.h. I then offer 3000 readings and set the WriteBudget for the folder to 0. After that, one of four actions meets the full disk. For the "grid" row, I select row 0 and grab DBGrid1 so the view really reads rows, then check that TQM10DB reports detachedSpool. For the "clear" and "save as" rows, I call RecordNewClick or saveasClick. The "start" row fills the disk before any reading, uses the 5000 limit through N50001, and offers 200 more readings than the limit allows, so the limit itself is exercised while the spool is taking the records.

Each row must produce exactly one error. It must contain "database or disk is full" together with row-specific advice. The grid and start rows share the text "records not yet saved are kept beside the table". Record, New must say nothing was deleted and ask the user to try again. Save data files must say to choose it again. For save as, I point h.nextFile at a QTemporaryDir standing in for another drive. Repeating the save while the folder is still full must then write 1 through offered to that copy, which shows that the pending records were not lost by the first failed attempt.

After the failure, the grid row offers 100 more readings, to prove that recording continues after the spool has detached. In every row, the count and RecordedCount must both equal min(limit, offered), and Data1's first cell must still read "1". Then I lift the budget and call RecordSaveClick. The error count must stay at 1 and exactly one info message must appear. After closing, Qm20db.db must hold exactly 1 through recorded. The qScopeGuard lifts the budget even if the test exits early.

The second test covers tables that refuse every reading. I build the file with RecordTable::createSql and insert rows 1 to 3. For the "start" and "archive" rows I make the file read-only; for the "unique" row I give "No" a UNIQUE constraint, so that the next number collides with an existing row. The harness is created inside PermissionsApply, probably so that the read-only permissions actually take effect while the files are opening, which is why the harness lives in a std::optional. I then offer ten readings, each wrapped in prompts.guard the way the dispatch runs them. The result must be exactly one error naming the file, a count still at 3, and RecordedCount at 0.

For the unique table, RecordNewClick empties it, and a new reading must then be stored, leaving a count of 1. This pins down that a refusal is not a permanent state: once the table changes, the user is told again if needed and recording resumes. The product side (the detached spool, the message wording, and suppressing repeated refusals) still needs to be checked against these expectations.